The project dialog still draws its eight toolbar buttons and its tree with the platform's generic standard icons: info, arrows, open and close, media skip, folder and file. These clash with the application's own artwork, which the other dialogs are moving to. The project buttons and the tree's root and file entries should use the application's own numbered icon images, as the video, mix-image and 3D dialogs do. File entries should switch to their yellow variant when selected. This keeps the look consistent across platforms and matches the resource-driven appearance the rest of the UI expects.

Today the project dialog fills its buttons from the kButtons table, where each entry pairs a control id and a tooltip resource with a QStyle::StandardPixmap. The constructor turns that into an icon with style()->standardIcon. Refresh does the same for the tree: the root gets SP_DirIcon and every file item shares one SP_FileIcon. So the look depends on the running style and has nothing to do with the icon set kept under the :/icons resource prefix, which the neighbouring dialogs now use by numeric id.

I want the table to carry the application's icon ids, not style enums. The icon field becomes a plain int holding the resource numbers, 2934, 2265, 2266, 2264, 2262, 2263, 3287 and 3286, in the same order as the ids. A small helper builds a QIcon from ":/icons/<name>.svg". The video and mix-image dialogs take the same path, and they also set an "iconId" property on the button. I copy that so whatever reads the property treats these buttons the same way. I leave the 16×16 icon size, the auto-raise and the tooltip loading as they are.

The tree needs two things. The root takes "2208-0". The file entries take "2208-2" for the normal state and "2208-3" added under QIcon::Selected, so the item turns yellow when highlighted. I build that once in a helper and reuse the one QIcon for every file in the loop, as the code does now with fileIcon. I could have swapped icons in a currentItemChanged handler, but the Selected mode of QIcon already does this in the view and needs no signal code.

There is one edge case. If an svg is missing from the resources, QIcon gives a null icon and the button goes blank, with no fallback text. The window-parts code is dropping its QFile::exists fallback in the same spirit, so I accept that and instead check that every referenced id is really in the resource file. This includes the dashed names 2208-0, 2208-2 and 2208-3, which are not plain numbers. That still needs a look at the qrc. It is also worth confirming that no code still hands a QStyle::StandardPixmap into ButtonSpec.

A test should build the dialog and, for each of the eight buttons, found by object name, check that the icon is not null and that the "iconId" property matches the expected number. After Refresh with a project that has files, it should check that the root icon is not null and that a file item's icon gives different pixmaps in QIcon::Normal and QIcon::Selected, which pins down the selected-state variant.